Several signatures and call sites in the Dropbox session code and nearby files are badly formatted. Continuation lines do not line up with the opening parenthesis, and some lines run past the project's column limit. The code should be laid out consistently so that reviews and diffs stay readable. Behaviour must not change.

In the DropboxSession source, the constructor's second parameter line is indented too little to line up under the opening parenthesis. The updateAccessToken signature sits on one line that looks longer than the column limit the rest of the code appears to follow, which is probably 100. The same problems show up elsewhere. The header declaration is misaligned, and configuration() is a one-line accessor that is too long. The make_unique calls in the session and client tests, the OAuthCredentialStore constructor and WebServerScreen all have continuations indented by some unrelated amount, and a DatabaseRecord factory breaks its signature after the return type. Two include blocks are also out of alphabetical order. The cause is probably identifiers that were renamed without re-wrapping the lines around them.

I want a pure layout pass across all of these files, done the way a formatter would do it. That means aligning parameters under the open parenthesis, breaking after the parenthesis when that still runs over the limit, and sorting includes. Nothing semantic changes: no signatures, default arguments or logic. Reordering the includes is harmless because the headers should be self-contained, but a full build will confirm that. The existing tests stay as they are apart from layout and only need to build and pass unchanged.